Linting the demo works only when the linter runs from inside the demo's folder. If I run it from elsewhere and give the script by a relative path such as demo/demo.qrn, the files the script refers to should still be found beside the script. The lint should then report nothing and exit cleanly, the same as it does when run from the demo folder.

Today the TheDemoIsClean test runs every lint from QUARN_BUILD_DIR/demo, once plain and once with --json. It checks for exit code 0, the expected standard output and empty standard error. Each run is a pair of arguments and output, and the working folder is fixed. So nothing covers a script given by a path into another folder, which is the case where the script's own files have to be resolved beside it rather than in the current folder. The player tests that change alongside it now expect a picture missing from the current folder to be found beside the script, so the linter should agree.

I replace the pair with a small Run struct holding the arguments, the folder and the expected output, so each case picks its own working folder. The first two cases keep build/demo. A third runs "--lint demo/demo.qrn" from the build folder and expects empty output, empty standard error and exit code 0.